Selecting a watch-list entry, the batch check and the quote reader all coordinate through one shared block of scratch flags and page text. Any of them can clear or overwrite another's state while a quote page is loading. A history-span change is also signalled through a state flag that someone must set beforehand. Each quote load should deliver its own result, and choosing a span should refresh only the signal and the Nasdaq pane.

Today the selection flow holds a QuoteScratch reference. Before loading the quote page, loadQuotePage resets bSignalHandled, bRetryByWKN, bBatchLoad and Text1 and sets bWantQuoteContent, then tags and navigates wbrStockContent itself. showStatusPagesAndSnippets clears bWantQuoteContent so the status page is not read as a quote. loadTradingSignal drives wbrHandelssignal directly. The reader then decides from those flags, from the pane tag and from bFirstActivate whether a finished page is meant for it. BatchCheck shares the same scratch, so foreground and batch loads can step on each other. vShowMainChart also reads state.bHistoryChange to skip the status pages and the quote page, which couples it to whoever set that flag.

I will give the flow a QuoteLoader for the quote pane and a QuoteReading reference, and handle each completed load in readAnswer, which takes a QuoteAnswer. Showing a status page goes through the loader, which ends any pending quote load. The signal pane is driven through SignalDisplay. vShowMainChart and a new showHistorySpan both forward to a private showMainChart(bool). showHistorySpan stores bytHistoryChoice first. Passing the bool is simpler than keeping a state flag alive. Whatever still sets or reads bHistoryChange needs a look. BatchCheck and QuoteReading change alongside. Tests should check three things: a span change skips the status pages and the quote page, mobile mode loads neither the signal nor the quote page, and a stale answer arriving after a status page is ignored.